When the user switches language, item values that are still the translated default keep showing text in the old language until the configuration is reset. Those values should follow the new language. Values that came from the unit, a file or the user must stay as they are.

Today value() fills a null m_value with defaultValue(true) the first time it is read. After that the translated text is stored and looks the same as a value that was really set. So after a language change nothing can tell which values may be replaced. A plain reset would be wrong because it would also wipe user edits and loaded values. I will record in a flag whether m_value was taken from the translated default. value() sets the flag and setValue() clears it. A new public retranslate() walks the subtree and replaces the flagged or null values whose default is a string and that are not marked DoNotTranslate. A null value is replaced too, because it would be derived from the default when it is read. Other paths that assign m_value, such as readSavedValue, revert, compact and takeDefaults, probably need to clear the flag too, and that still needs a check.

The tricky case is an item the user has edited. If the shown current value equals the old default, both the value and the current value move to the new text and valueChanged is emitted. I deliberately do not recompute state here, because the state bits of a group item come from its children and must stay. If the user has edited the shown value, only m_value changes and compareValues runs again. Tests should cover these cases. An untouched default must be retranslated. A set or loaded value must stay. An edited value must be kept and flagged as changed. A DoNotTranslate item must be left alone. Child items must be retranslated too.